Once a sound device has been started, nothing notices if it stops working. When a USB headset is pulled out, or a driver hangs, the device thread just stops calling back, and the gateway goes on as if audio were flowing. The same happens when the library's stream ends by itself after an error. Playback and recording should both be able to answer the question "has this started device gone quiet for longer than a given time, or has its stream died?" A health check can then report a device that is gone or hanging, and the gateway can recover from it.

Today `onDeviceData` casts the user pointer straight to `DeviceCallback*` and forwards each period, so nothing records when the device last called. `Start`, `Stop` and `Abort` each take `streamCallsMutex()` and call into PortAudio, but the object keeps no state of its own about whether it has been started. Without that, nothing can tell a device that was never started apart from one that stopped calling back, and nothing can spot a stream that PortAudio marked inactive behind our back.

I'll give the device thread a small block it can write to: a `Tap` that holds the callback pointer and an atomic last-call time taken from steady_clock in nanoseconds. This block is passed to `Pa_OpenStream` as the user data in place of the bare callback. The tap has to stay at a fixed address for the life of the stream, so `Open` makes it on the heap and hands ownership to the `DeviceStream` constructor. A relaxed atomic store is enough, because readers only compare timestamps and never rely on ordering with other data. Another option would be to have the `DeviceCallback` implementations record the time themselves, but that would spread the same logic across playback and recording. Keeping it in the stream wrapper means each of them only has to forward a query.

There are some edge cases. Right after `Start`, no callback has run yet, so I stamp the time before calling `Pa_StartStream`; otherwise a slow first period, or an old timestamp from an earlier run, would look like a stall. I set `started_` only when the start succeeds, and I clear it in `Stop` and `Abort` before the early return for a stream that is already stopped, so a stream we stopped on purpose never reports as stalled. `Stalled` takes the same lock, which makes `started_` safe to read, and it also checks `Pa_IsStreamActive`: if a started stream is no longer active, its device thread has given up, and that counts as stalled straight away. Otherwise the check compares the time since the last call with the given threshold, using a strict greater-than.

`AudioPlayback` and `AudioRecording` each need a `Stalled` method that forwards to the device when there is one. Playback does this under its mutex. Probably a device probe on `Audio` will be built on top of these. For tests, I want to pin down four things: a stream that was never started or has been stopped reports not stalled; a started stream that keeps calling back reports not stalled; a stream whose callbacks stop reports stalled once the threshold has passed; and a stream that ends by itself reports stalled. A polling helper with a timeout will keep these checks from depending on timing.